Scenario scripts can drive a window: set values, raise events, type, click and dump. They cannot pause, wait for something to happen, or check a result, so a script cannot act as a test. Users want to let the window handle events for a while, wait for a log line that matches, and assert a control's text, caption, enabled state or value. A failed check should end the run.

Today the step model in this header is the `Action` variant. Its members are SetValue, Fail, RaiseEvent, TypeText, Click, DoubleClick, PressKeys and Dump, plus the holding forms WhileBox, WhileCall and And. None of them takes time or asserts anything. I am adding three plain structs alongside Dump. Wait holds a duration. WaitLine holds a Pattern and a timeout. Expect holds a form::Control and a Pattern. I use std::chrono::milliseconds rather than a float, so the parser can round a finer rest up and a wait is never shorter than written. The parser caps waits at 3600 seconds and refuses an exponent, a sign, a comma or a trailing point. Expect refuses a List control, because wait-line is the way to read the log.

The runner also needs to know which steps matter in which mode. I declare `onlyInScriptedRuns`, which covers the steps a live control does by itself: answers, failures, events, and the held WhileCall and And forms. I also declare `checks`, which looks through a held step to tell whether it is a test case. The runner has to carry line numbers for held steps, and a failed check should close the window outside any handler. Tests should pin down each refusal message, including the 3600-second limit on very long numbers.